Some organiser texts are still fixed in English, even when another language is chosen. These are the "of" in a feed's counts, such as "(3 of 9)", and the OK and Cancel buttons of every input box. They should follow the selected language like the other organiser texts. The language menu's loader also needs a list of the organiser texts it can translate, with their keys.

Right now TOrganiserTexts holds most organiser strings as translatable QString members, such as SNoNewsYet and SUnknownArgument. The feed-count word and the input box buttons are probably hard-coded where they are used, so a language change never reaches them. I am adding SCountOf, SInputOk and SInputCancel with English defaults. I place them before SMerging, which its comment says is never translated. The places that build "(3 of 9)" and the input boxes probably still need a look so they read these members.

For the loader, I am declaring OrganiserNamedTexts(), which returns a std::vector of TNamedText. Each entry pairs a key with its text, in the order LanguageMenu.cpp reads them. I forward-declare TNamedText so this header does not pull in its definition. The vector has to include the new keys and leave out SMerging. A test should check that the keys are unique and that loading a language file replaces the three new strings.